When the command-line tool loads a compilation database, it cannot be told how many front-end jobs to run or which compiler drivers may be queried. It also stays silent about notices from the load and gives no timing for the compile-and-merge step. Those options should be settable from the command line, the notices printed, and the timing reported.

Right now the CCommandLineTool constructor opens the log and calls Workspace.LoadSettings, which will also fill Workspace.FrontEnd from the settings file. Nothing from the command line reaches those front-end settings. My plan is to apply Line.Jobs after LoadSettings, so the command line wins over the file, and only when it is zero or more, so a negative value means "not given". Query drivers work differently: I append Line.QueryDrivers to the ones from the settings file instead of replacing them, so globs from both sources count. The order matters, because LoadSettings resets FrontEnd, so these assignments have to come after it.

In Load, after progress.End(), I print Workspace.Notice to stderr when it is non-empty. This mirrors the message box the GUI shows. When the progress saw "Reading compilation database", I report a "compile and merge" timing from that step up to "Reading nodes", next to the existing "compile" timing. Tests should check that jobs from the command line override the settings file, that drivers are appended, and that the notice and the timing appear only for database input.